In a register window, turning pages only sends the keyboard to the new page's first field when the page-turn shortcut is used. Clicking a tab leaves focus where it was. That may be a field on the page that is now hidden, and then the window's own shortcuts stop working. Whatever way a page is turned, the keys should land on something on the visible page, or at least on the window itself.

Today the page-turn action's lambda calls FocusFirstField right after setCurrentIndex. A click on a tab never goes through that action, so focus can stay on a widget in a page that QTabWidget has just hidden. FocusFirstField also has a gap. If there is no visible field, it tries only m_grid, and if m_grid is not visible nothing gets focus at all. A page whose only content is its own table (for example a list of rooms) therefore leaves the keys nowhere. I will hook QTabWidget::currentChanged so every way of turning a page is covered, and drop the call from the action so focusing is not done twice. The call is queued because the new page's children are probably not visible yet while the signal is still being handled, and FocusFirstField checks isVisible().

Inside FocusFirstField, after the fields, I look for item views on the current page via findChildren<QAbstractItemView *>, then fall back to m_grid, and take the first visible one. If none is visible, the window takes focus itself so its actions keep firing. A test should click a tab and then check that the focus is on the page's first field or table, not on a hidden widget. It should also check that a page with nothing focusable leaves the window holding the keys. The probe's "focus" answer should fall back to the class name, because tables often have no objectName.